cardFilesOf hands back a small struct that pairs the file list with a Status. Callers can ignore the status and read the list anyway. It should return a single value that is either the card files of the folder or the reason the folder could not be read, like other fallible calls in the project.

Today cardFilesOf returns FolderCards, which holds Files and a Read status. On a directory iteration error it fills only Read and returns, and nothing stops a caller from using Files without checking. Other one-off wrappers of this kind, such as OpenedTrial, WrittenClip and OpenedImage, are moving to a Result template from text/Result.h. So this header includes that and declares Result<std::vector<std::string>>. The comment then folds the field descriptions into the function's doc: each entry is the folder's path joined with its name, and the call fails, saying why, when the folder is unreadable.

In the implementation, the error path returns Status::failure(error.message()) directly and the success path returns the built vector. batchEntries has to switch to ok(), reason() and dereferencing. It should keep its behaviour: an unreadable folder yields "the folder cannot be read: …" and an empty one yields "the folder holds no card file". The test must use value() in place of .Files. For a missing folder it should pin that ok() is false and the list read through gone-> is empty, as the current test expects. Whether Result allows that on failure still needs a look.